The dashboard's pending dues are wrong for a student who has receipts in more than one academic session. Today the figure takes only each admission number's latest receipt balance, across all sessions, so a balance still owed for an earlier session disappears once a receipt for a later session is saved. Admission numbers that differ only in letter case are also counted as different students. Pending dues should be the sum of each session's latest balance for each student. The kept running figures must stay exact, and files written by earlier versions, which have no session bookkeeping, must still open and work.

In this test helper, insertReceipt writes a receipt from four values: id, admission number, paid and balance. The column list is fixed, so it cannot give a receipt an academic session. overEveryReceipt takes the pending dues from DashboardSql::PendingDues, which groups by admission_no alone. bookkeepingDifference checks three things: the kept latest receipts against each admission number's highest id, the paid and dues totals in fee_receipt_totals, and leftover notes in fee_receipt_replaced and student_replaced. checkExact requires receiptsLive and studentsLive. All of this encodes the old rule, one latest receipt per admission number.

The cause is that grouping. Dues belong to a session. A student who still owes for 2025-2026 and then pays for 2026-2027 owes both balances, but MAX(id) per admission_no keeps only the newer one. The production side is moving to a new kept table, fee_session_dues, keyed by the upper-cased admission number and the academic session, with its own running dues in fee_session_totals. Pending dues become a function, pendingDues(), built on DashboardTotals::sessionGroup(). The old receipts part stays as it is, because a backup taken before the session part existed still holds its triggers. Its paid total is still what the dashboard reads. The helper therefore has to check both parts, not replace the old check.

For the session part I compare the kept rows with DashboardTotals::sessionDuesOfReceipts(), the same rows rebuilt from the receipts: latest id, key, session, balance, and the sums of paid and discount. EXCEPT in both directions catches missing and extra rows. It cannot catch a duplicated kept row, so I also compare the row count of fee_session_dues with the number of groups. The totals loop gains a table name, so one loop can check the paid and dues totals in fee_receipt_totals and the dues total in fee_session_totals. The expected session dues are the paise sum over MAX(id) grouped by UPPER(admission_no) and academic_session. The mismatch message names the table, so a failure says which part drifted. The check for leftover notes also has to count fee_session_replaced.

insertReceipt needs an optional fifth value, the session. I choose to leave the column out when no session is given, rather than bind NULL, so that the helper still works on a file from before receipts had sessions. That file has no academic_session column at all, and the production part has a neededColumn entry so it can add that column before it builds itself. Receipts without a session fall into a NULL-session group. The rebuild statement probably treats those as one group through IS comparisons, and the tests should exercise that case. addSomeReceipts keeps inserting without a session.

To test the upgrade, I need a file as the previous version left it. dropSessionDues takes one out of a fresh file. It drops every trigger from DashboardTotals::triggerNames() whose name starts with fee_session_dues_, then drops the three session tables. Opening the file again should rebuild them. checkExact now also requires sessionsLive, so every step a test checks proves that the session part is live.

Tests should pin down several cases. A student with balances in two sessions should have pending dues equal to their sum. Receipts whose admission numbers differ only in case should share a session group. Receipts with no session should be handled. Replacing and deleting receipts should leave fee_session_dues, its totals and its notes exact. A file stripped by dropSessionDues should come back with its session bookkeeping matching the receipts.